When a camera's Connect fails partway through set-up (for example, the device's remote node list cannot be read), its copies should stay in one state with it, and its enabled image callback should stay in place. The failed attempt should leave them together, unconnected. A later successful Connect should bring every copy online with images flowing to the callback, and Disconnect or Connect from any copy should keep acting on all of them.

Copies of a Cam are meant to share one connection, and an image callback enabled on one of them should belong to that shared connection. The case I am unsure about is a Connect that throws during set-up, after the device is opened but before the node list is available, which Sim::FailCall("Device::GetRemoteNodeList", 1) can simulate. If the cleanup on that path probably rebuilds or resets the connection state for only the calling Cam, the copy could be left on a separate connection, or the callback could be dropped. Either way the next Connect would not reach the copy or deliver images. What I want is that the failure path only rolls back the connection itself and leaves the sharing and the callback untouched. That is better than having callers re-enable the callback after every failed attempt.

The test should pin down several things. The failed Connect throws FeatureAccessException and leaves the copy unconnected. The retry connects the copy too. The counter callback receives images. Disconnect from the copy disconnects the original, and Connect from the copy reconnects both. The counter must outlive the cameras, and the callback is disabled at the end.